An empty data-folder setting is treated as "the application root folder", so the setting cannot tell "no folder chosen" apart from "the root itself was chosen". An empty value should mean no folder, and picking the root should still round-trip to the root.

Today JoinDataFolder(root, "") returns the root, and DataFolderSettingValue(root, root) stores "". The two agree, but the empty string does double duty: it is both the unset default and the saved form of "the root". Anything that needs to know whether the user picked a folder at all cannot find out. I will store the root as "." instead. Join already collapses a dot, since "/data/." joins back to "/data", so joining "." onto the root gives the plain root. An empty value then joins to an empty result, which means no folder. A separate "is set" flag would also work, but it adds state that the string can already carry.

Callers of JoinDataFolder probably need checking, so that an empty result skips scanning instead of scanning the working directory. Settings saved earlier as "" for the root will now read as no folder, and that may need migrating. The tests should pin down four things: "." joins to the root, "" joins to "", the root's setting value is ".", and the absolute and relative cases stay as they are.